Broadcasting from the UDP client sends one copy on every up interface that can broadcast. On a PC with, say, a wired and a wireless adapter on the same LAN, every receiver there gets the datagram twice. Worse, one interface that cannot take data right now, with its queue full or stalled, can hold up sends to the other networks and hang the window. Each IPv4 network should get exactly one copy, and a stuck network should lose only its own datagram.

Today Broadcast keeps one socket, fd_. It reads the interface list through the cached interfaces_ and InterfaceWatch. It then sends on every up interface that can broadcast and has an IPv4 address, using the same descriptor for each, and the sends may block. Since the addresses are not grouped by network, two adapters on one subnet both send. Because all traffic shares one socket, a stalled interface fills a send buffer that the other interfaces also depend on, and a blocking send would then freeze the caller.

I will choose interfaces one per network. An interface's networks are its address masked by its prefix length. The first interface in the system's order that brings a network not yet covered is the one that sends, and loopback and non-broadcast interfaces are skipped. Sends become non-blocking with MSG_DONTWAIT, so a full queue drops that datagram instead of waiting. That alone would still let one interface's backlog starve the others on a shared socket. So every interface other than the one used for the first send gets a socket of its own in interfaceSockets_. Each of these is bound to the same port that the system gave fd_, recorded in port_, so receivers see one sender port. The destructor has to close these extra sockets.

Tests should pin down several things. Two host interfaces bridged onto one LAN should produce a single copy at the receiver. A point-to-point tun interface should get nothing. Any interface with a network that is still uncovered should still send. When a link is throttled or stalled, for example with tc, Broadcast should return promptly, and the other networks should still receive. An exception should come only when no network took the datagram.